Rendering a page makes the player answer many small questions one at a time while the page is being written: the playback timing, the current entry, and the play state for each line that shows it. The status feed and the lookup of missing entry lengths do the same. Pages with a match count and a rows list also go through the playlist titles twice. Each page and feed should instead get its player answers in one exchange before it writes, and the playlist rows should reuse the match count's pass. Output must stay exactly the same as today.

Today render_line walks TokenTable, finds the first token on the line and calls its render function. Each renderer asks the player for what it needs when it runs. RenderPlayState calls PlayStateName, which calls IsPlaying. The timing tokens go through MeasurePlaybackTiming, which makes two GetOutputTime calls. The current-song line asks for the list position. Each call probably waits on the player, so a page with several such lines waits several times, at scattered points while the response is already going out. RenderMatchWindow counts matches with CountMatchWindow, and then a playlist rows line after it runs ScanPlaylistWindow, which takes a fresh PlaylistCache and filters the titles all over again.

My plan is a pre-pass over the parsed page. I give each TokenRow an optional asks function that returns bits for timing, entry and state. Playlist and queue rows get their own ask functions, which still need a look to confirm what their rows request. ask_ahead goes through the template's pieces in order and builds one list of PlayerQuestion. The timing and the entry are each added at most once, and not at all if window_ already holds them. One state question is added per play-state line. The list is sent through a single AskPlayer call. The answers then go back into window_: the timing through TimingFrom, the current entry, and a deque of play states. To support this I split the token lookup out as TokenRowOf and the dispatch out as render_row, so the template can record row indices and the renderer can be handed a known row. Both timing questions carry kIpcGetOutputTime, so when I read the answers back, the first of the pair has to take both and skip the second. TimingQuestions fixes the order as length first, then position, and TimingFrom reads the answers in that same order.

RenderPlayState takes answers from the front of the deque, one per line, so repeated state lines get their own answers in page order. If the deque is empty, for example when render_line is called without ask_ahead, it asks the player live as before. The deque only works if every play-state line that ask_ahead counted is also rendered once. I need to check that the template's piece views match what render_line later sees.

For the double pass, RenderMatchWindow keeps the cache it counted against, the page size, MatchAllWords and the visited window positions. ScanPlaylistWindow reuses these only when the page size and match mode still match its own snapshot, because settings are read fresh on each line. In that case it streams the kept positions without pass_over or a start check, since those positions already begin at the window start. The two sides clamp start a little differently: CountMatchWindow uses max(current, 0), while the scan takes the raw value. That is worth a look for negative values. CountPlaylistMatches now takes the cache as an argument, skips to start before visiting, and skips the rest once the window is full. The visitor now takes a string_view instead of a copied string, so the playlist feed's callback has to change to match.

Outside the renderer, the status feed asks its four questions in one AskPlayer call, and AskMissingLengths sends all missing-length questions together before it takes its lock. PlayStateNameOf is split out so that answers which are already known can be named without asking again.

Tests should check several things. A page with two play-state lines, a timing token and a current-song token sends exactly one batch in page order, and renders the same text as the live path. Timing is asked once even when three timing tokens appear. Rendering without ask_ahead still works. Match count followed by rows gives the same rows with and without kept entries, including a start past the end and a filter. A change to MatchAllWords or the page size between lines falls back to a fresh scan.